The device link's port-name resolver and trace hooks carry no context, so the ini lookup keeps the config file name in a hidden global behind an install helper. Callers should pass their own context with each hook, and the app should point its ports at the ini file through that.

Today the app's OnInit calls InstallIniPortResolver, which copies the file name into a namespace-scope resolverFile and registers IniPortResolver. That works only because KDRPortResolver receives nothing beyond the name and buffer, so the state has to live in a global. I am giving KDRSetPortResolver and KDRSetPortTrace a void *user that the link stores and passes back on every call. The ini module then exposes a plain resolver that reads the path from *iniFile and drops the install helper and its global. I prefer this to keeping a setter per module: the link owns the pairing, and tests can hand in their own state. The resolver must return 0 for a null iniFile or null path. It keeps the empty-path rule for devices that do not fit.

In OnInit the string must outlive every open, so I keep it in a function-level static and register its address. I also switch from utf8_str to fn_str, since this name is opened as a file path. Every caller of both setters and every hook signature has to change, including the test fixtures that reset with nullptr. Tests should pin down that the file is reread at each open and that an oversized device fails with KDR_INVALID_SERIAL_PORT. They should also check that a plain resolver with a null user still maps COM2 while other ports fall back to the default rule.